The CD-name duplicate check behind the CD input form's update button reads a process-wide data context. Forms and tests therefore cannot work on their own collection, and tests have to tear down global state between runs. The check should use whatever collection the calling form works on.

Today CheckCDNameDup lives in the modRecord namespace and takes only the form. It finds the txtInput(1) title box, throws BadArguments if that box is missing, and then calls the free CDNameExists, which reads the global modRecord data. The forms already use the same globals: frmInputCD reads rsCD, cn and GetMaxCDID through a using-directive. I am moving those forms to hold a Collection reference (db) that is handed in at construction. If the check kept reaching for the global, it would quietly look at a different data set from the form that calls it.

So the check takes a Collection& as its first argument, calls db.CDNameExists, and leaves the modRecord namespace. The header needs the same signature, and frmInputCD's cmdUpdate_Click passes its db. The missing-box throw, the message box and the focus handling stay as they are. A test should confirm that an existing name in the given collection prompts the user and an unknown name returns false.